The export benchmarks time Visio, Excel and PowerPoint on a 2,000-cell chart, but not Word, so nothing shows what the Word export costs or whether it regresses. I want Word measured the same way: on the shipped document template, with the dialog's default keywords and line numbers, once without code and once with code. The run should cover the whole export, from drawing the group into the body to saving the document. It should report the shape count and the saved file size, as the other benchmarks do, so that all four exports can be compared side by side.

Today each benchmark builds its own setup. BM_VisioExport and BM_DrawingExport both make a temporary folder from a "quill-bench-XXXXXX" pattern with mkdtemp, write the shipped templates and stencils into it with write_shipped_files (skipping with the error on failure), and then build the chart from conditionals(cells) through the converted_chart fixture with chart_level set to 0. A Word benchmark needs exactly the same steps, and a third copy of that block would be hard to justify.

So I want two helpers in the anonymous namespace. shipped_folder takes the benchmark state, makes the folder, writes the shipped files and returns the path. When anything fails it returns an empty path and has already called SkipWithError. chart_of takes a cell count and returns the chart with all levels open. Both existing benchmarks then start with the same three lines: get the folder, return if it is empty, build the chart. Returning before the timing loop after a skip is what the benchmark library expects, so the early return is fine. I could instead pass the helper the shared part of the request, but the Visio export uses its own request type and the drawing exports use drawing_request. A helper that hands back only the folder and the chart fits all three.

Writing the helper also closes a gap in the old code. It passed the result of mkdtemp straight into a filesystem path, and if mkdtemp returned nullptr that became a path built from a null pointer. The helper checks for nullptr and skips with "no temporary folder". It then passes the filled-in pattern string to write_shipped_files, the same way the old code passed dir.string().

The Word benchmark itself uses drawing_request, because export_word takes one. It points template_path at the shipped document template in the stencil folder and output_path at "big.docx" in the temporary folder. The page is 8 by 11 inches. show_keyword and show_line_numbers are on, matching the dialog defaults, and show_code comes from the second argument. file_name is "big.c" and function_name is "run". I call export_word with a fresh txml2script engine and replace set to true, so each iteration overwrites the file the previous one saved. If the result is not saved, I skip with its error. After the loop I report the shape count as "cells" and the size of the saved file as "bytes", then remove the folder. It is registered with Args {2000, 0} and {2000, 1} in milliseconds, the same pattern the drawing benchmark uses for its Excel and PowerPoint cases.

The header comment at the top of the file lists which exports are measured, so it should name Word as well, and the file needs to include the Word export header. The dialog and the Word export module are being reworked alongside this. The untemplated path for Word now goes through the shared preparation used by the other drawing exports, and the chart style now comes from the shared chart_style_of. None of that changes what this benchmark calls, but it is one more reason to watch Word's timing, since its drawing stage now shares more with PowerPoint.

Two things should be checked by running the benchmark. Both Word variants must save without skipping on the shipped template. The cells counter should come out near the requested size, consistent with what the Visio, Excel and PowerPoint runs report for the same chart. If the code variant produces a noticeably larger byte count than the keyword-only one, that also confirms the show_code argument actually reaches the export.